Evolving a density matrix under a circuit makes two full passes over the matrix. Each pass also needs an adjoint in place. This costs more than it has to. Density-matrix evolution should apply each gate and its conjugate in one sweep over the matrix buffer, read as a 2n-qubit state. The result must be unchanged.

Today `apply_to_amplitudes` takes a whole `QCircuit`. It loads the amplitudes into a `CPUQVM<double>` and runs `circuit.gate_operations(false)` through `process_gate`, then copies the state back in parallel pieces. The density-matrix evolution wants to run a gate list it builds itself: each original gate interleaved with a conjugated copy shifted onto the column qubits. It has no circuit to pass. Building a temporary `QCircuit` just to hand it in would be awkward, and the list would only be flattened again. So I'll split the function. A new `apply_gates_to_amplitudes` takes a `std::vector<QGate>` and does the load, process and copy. `apply_to_amplitudes` becomes a thin wrapper that passes its circuit's gate operations to it.

The declaration has to go into the header so the density-matrix code can call it. Existing callers of `apply_to_amplitudes` keep the same behaviour. The evolution test should check U rho U^dagger for ORACLE gates, complex gates with out-of-order targets, controls and daggers. It should also check a circuit with a barrier, since that circuit should still take the two-pass route.